In a narrow window, such as the preview pane of a settings dialog, the frame/second clock line misbehaves. It is always placed a fixed distance from the right edge, and when a render scale is shown it is pushed further left. So it can start off the left edge of the window, or run over the message still on screen, such as the start-up help hint. The clock line should stay inside the window and clear of any message that is showing, giving up detail only when it must. Wherever the plain line fits, it should stay exactly where it is today.

Today `DrawFps` puts the line at `OverlayWidth() - kFpsRightInset`. With a render scale it formats the longer "Frame/Sec Scale" text and moves left by the extra characters times `GlyphAdvance(kStatusSize)`, so that the longer line ends where the plain one does. Nothing checks the result. In a narrow overlay, x goes negative. While `DrawMessage` is still showing a message at `lastX`, the clock can also land on top of it. The only thing the function does with the message today is set `recordText` to 0 so that the clock never becomes the remembered message. That also means `lastText` and `lastX` still describe the message while the clock is being drawn.

I want a left limit for the clock. It is 0 when no message is showing, meaning `messageExpiry` is 0.0 or `ClockSeconds()` has reached it. While a message is showing, the limit is the right edge of that message's last glyph. To find that edge I step a pen across `lastText` with `AdvancePen`, starting from `lastX`, the same way the text is laid out, instead of multiplying the length by the advance, so any rounding in the pen stays the same. A glyph is wider than its step, so the last glyph reaches past the pen by `GlyphWidth - advance`, which I round up. The test comment gives 254 as the hint's right edge.

I could just shift the line right until it clears the limit, but then it would run off the right edge. I could also cut the string at an arbitrary character. Neither looks good. Instead I drop whole pieces of meaning in a fixed order. First the scale goes, then the words "Frame/Sec", and last the number itself, which keeps its right end where the plain line ends (`plainX` plus ten advances). That position is clamped to 0 for windows too narrow even for that. If even the number would start left of the message's edge, nothing is drawn. The plain line keeps `plainX` whenever it fits, so normal windows look exactly the same as before.

There are some edge cases. With no message the limit is 0, so the clamped number is always drawn. In a very narrow window it can still extend past the right edge, and the test only checks the right edge from width 40 up. A line that starts exactly at the limit counts as fitting, because the comparison is `x < leftmost`. Once the message expires, the full scale line comes back on the next frame. `recordText` must still be restored to 1 on every path, including the path that draws nothing.

The test should go through a table of widths with and without the hint. For each case it should check the text drawn and where it starts. It should also check that with the hint the first glyph never starts left of 254, and that the last glyph stays within the width. The table should include the case where nothing is drawn at all. Last, it should check that the scale reappears once the hint has timed out.